When a network serial port is opened, the user is warned only when raw TCP cannot carry the chosen speed. If the network serial server refuses the COM port option, never answers it, or sets its port to a different speed, nothing is said. The user is left thinking the chosen speed is in effect. Each of these cases should be reported once per device, in words that name the cause.

Today MSComm::setSettings compares settingsNoticeGiven_ against the device name. It emits a bare settingsNotCarried() once per device when the port is open and the line cannot carry settings. Only the raw TCP case exists. The speed itself is not carried by that signal, and the line has no way to report what the server did with the COM port option. A telnet line learns the answer only after connecting. So I want the line to raise a notice carrying a kind, the speed asked for, and the speed confirmed. MSComm forwards it through its existing settingsNotCarried signal, which now carries that notice. This keeps a single route out to the window and to the command-line exchange, rather than adding a second signal with its own deduplication.

The deduplication key becomes the device, the kind, the asked speed and the confirmed speed. The asked speed is zeroed for NotCarried so that changing the speed on raw TCP does not repeat that notice. Reconnects that report the same thing stay silent. Quiet reopen attempts report nothing. The raw TCP path in setSettings goes through the same handler. Both describe functions need a case for each kind. Tests should cover a server that refuses the option, one that stays silent, and one that confirms another speed. Each should be reported exactly once.